When a frameset page is opened, the edit pane already gets an early copy of the frameset. Each frame's page is fetched as it finishes loading in the browse pane. Even so, the edit pane cannot show any frame until the whole page is prepared, and only then are the frame copies written and loaded. The frames' copies should be written as soon as their pages are fetched, so the edit pane can load them ahead. The preparation should reuse a copy only where it still matches. A copy it does not reuse, because the frame changed or the user moved on, must not be left behind.

Today `OnFrameComplete` takes only a URL. It queues that URL in `prefetch_` and fetches one frame at a time in a nested loop. It merges the answers into `kept_`, but only while the navigation is still wanted and not yet prepared. Nothing is written from those answers. The frame copies appear only when the preparation walks the frame table and writes `frmpage` files. So even when `EarlyEditCopy` has fired for a frameset, the edit pane has nothing to put into its frames until the end. The fix is to write each frame's copy right after its fetch and announce it through a callback, which I'll call `EarlyFrameCopied(frame, file)`.

To know where a copy belongs, the callback needs the frame's place, not just its address. So `OnFrameComplete` should take a `FramePath` along with the URL, and `prefetch_` should carry (path, url) pairs. I'll only write copies for frames directly under the top frameset, where the path has exactly one element. Their slots in the early frameset copy are known. A frame of a nested frameset has no known slot until its parent's copy exists, so it gets no early copy. The copies also only make sense when the page written early was actually a frameset. I'll check the source with `LooksLikeFrameset` before preparing it, and record the navigation in `framesetEarlyFor_` once the edit copy is written. Frames whose answer is not editable or is blank are skipped and left to the preparation.

I could have the preparation simply overwrite the early files. That would make the edit pane load each frame twice, and the file it showed could drift from the table. Instead the frames code should take a list of early copies (href, edit HTML, file) and adopt a file only when the HTML it would write for that address is exactly the same. Anything else is written afresh under the normal prefix. Leftover early copies are handed back to the caller to delete. Early files need a prefix of their own, such as `frmearly`, so they never collide with the `frmpage` numbering.

Cleanup is the main edge case. If the user commits another page before this one completes, the early copies belong to a dead navigation. `OnTopCommitted` should drop them as soon as it takes up the new navigation. If the preparation runs and does not adopt a copy, for example because the frame now shows a different page, that file must be deleted too. The write should happen only while `wanted()` still holds. Breaking out of the loop otherwise keeps it from writing after the preparation has started or cleared `kept_`.

Other pieces move with this. Every caller of `OnFrameComplete` must pass the frame path. The edit control needs to accept an early frame file and load it only once its early frameset has completed. It should skip reloading when the table names that same file. The edit pane test that tracks frame loads should key its moments by frame path, since copy names may now be `frmearly` as well as `frmpage`.

The browse-control tests should pin down three things. First, both top-level frames get an early copy that exists and holds their page. Second, the prepared table's `File` entries are those same files. Third, a frame completing after preparation causes no fetch. A second test should cover the discard cases. A nested `{1, 0}` frame gets no copy. A copy is deleted when the user navigates away before completion. A copy is also deleted when the frame shows another page by the time the document completes, and the table then points elsewhere.